The audit log of the distribution save is never written. The save already prepares a record of what it changes for EXTERNO and PRODUCAO_SETOR, but nothing connects that record to the system's change log. Other programs of the suite that are built from these units should write audit rows. This program, whose executable name contains "PRAVOLT", should normally write none. Each row must carry the changed row's key. On an update, only the columns that actually changed should be logged. The rows must be part of the save's own transaction, so that a failed save leaves no audit trail behind.

Today `TfrmDistServ::GerarLog` is a static `std::function` hook. `btGravarClick` and `AtualizaProducaoSetor` call it only when it is set and `AuditoriaLigada(NomeExecutavel)` allows it, and nothing in the application ever assigns it. So no audit row is ever written. The records handed to it also have flaws. The return record for EXTERNO holds only `RETORNO_EX` and, when a sector is given, `SETOR_ENT_EX`, with no key fields. The log therefore cannot tell which row was stamped. The PRODUCAO_SETOR record always gives the key fields an empty old value, so an update would look as if the key itself had changed.

The global data module already knows how to write a log entry from a pending-change packet through the free `::GerarLog(dm, tabela, packet)`. I will not write new SQL against LOG_ALTERACOES. Instead I will turn a `TRegistroLog` into a `db::DataPacket` in a static `PacoteLog`. An inserted record becomes a single `Inserted` row with every field assigned. A modified record becomes an `Unmodified` before-image followed by a `Modified` row. In that row, only fields whose old and new text differ are marked assigned. Key fields go first and carry old equal to new, so they identify the row without being logged as changes. Because `PacoteLog` is a pure function, it can be tested without a database.

For the binding I will add a static `LigarAuditoria(TDmGlobal*)`, and passing nullptr clears the hook. The lambda points `dm->stpGravarLog` at the save's transaction before writing and resets it afterwards, on the exception path too, so the procedure is never left pointing at a finished transaction. I could have the module write through its own connection, but then audit rows would survive a rolled-back save, which is exactly what must not happen. Keeping the static hook also lets tests bind their own module.

In the save itself, the EXTERNO return record gets `PROG_EX`, `FICHA_EX`, `SUBFICHA_EX` and `TP_SERV_EX` as unchanged key fields ahead of the stamped columns. In `AtualizaProducaoSetor`, the key fields take their current values as the old value when the row already exists, and stay empty on insert. The date and hour columns keep an empty old value, so they always count as changed. An empty sector still adds no `SETOR_ENT_EX` field.

At startup, `TfrmPrinc` needs a place to bind this. I will add `LigarDialogosDistribuicao`, called before the distribution window is created. It also wires `ValidarDiretor` and `MostrarPendentes`. It reads the executable's file name. When `AuditoriaLigada` allows it and a main connection exists, it creates a `TDmGlobal` owned by the application, sets its user and binds it. Otherwise it unbinds.

The integration test should delete existing log rows and fix the server date. It then binds a module and unbinds it through a scope guard so other tests are unaffected. Running as "SIRVANTA.EXE", an insert should produce one INSERIDO row for EXTERNO and one for PRODUCAO_SETOR, each with its pipe-joined key. A return with the sector cleared should add exactly one EXTERNO row, for `RETORNO_EX` with a blank old value and the fixed date. That brings the EXTERNO total to two, which proves the key fields are not logged. Running as "pravolt" should leave the row count unchanged. A unit test on `PacoteLog` should check row count, statuses and the assigned flags for the modified case, and row count and status for the inserted case.